The grid's menu table, kGridMenu, is packed several entries per line. This breaks from the one-entry-per-line layout the table is meant to follow and makes its File and Edit popups hard to read and review. It should be laid out one entry per line, with the same entries, order and behaviour.

Right now kGridMenu crams a File popup, its Print item and its MF_END onto one line. The Edit popup's opening, Copy and Select All share the next line, and the closing MF_END sits alone. That packing is probably what a formatter produces when it treats an aggregate initializer as columns. It hides the popup structure that ReadRows and BuildMenu depend on, since each MF_POPUP row is closed by the next MF_END. Other files are being reformatted at the same time (brace placement, include order), so this is part of the same style pass.

I'll put each MenuItemDef on its own line and keep the trailing comma, which probably stops the formatter from packing them again. I'll leave the entries, their order and the IDs as they are, and leave kMenu and the QOR_MENU_RESOURCE(9293, kGridMenu) registration alone. Nothing changes in behaviour, so a test only needs to confirm that resource 9293 still builds a File popup with Print and an Edit popup with Copy and Select All.